Graphics with only a handful of distinct colours, such as screenshots, icons and diagrams stored as multi-channel sample arrays, compress poorly. The coder treats each channel of a pixel as its own value, even when a whole pixel only ever takes one of a few colours. The existing per-element dictionary cannot see that the channels move together. Such blocks should instead be coded by recognising the few whole-pixel frames and coding each pixel as a single value. The result must still round-trip exactly at every effort level, and photographs with many colours must be left as they are.

Today the transform header describes five kinds: Integers, OrderedFloat, Decimal, Dictionary and Narrowed. Every one maps a single element to a W-bit value, so a frame of n channels always becomes n values. Dictionary helps when an element takes few values, but an RGBA graphic of 14 colours can still use up to 56 distinct bytes across its channels. Even when it does not, the ranks of the four channels are coded separately, and their correlation is left to the predictors. The redundancy sits at the level of the whole frame, and no current kind can express that.

I want a Palette kind, numbered 5, where a frame is one value: its rank among the block's distinct frames. I hold each frame as an integer of its bytes, so the bound is eight bytes per frame. I add frame_key and store_frame_key to pack and unpack frames, first byte lowest. The palette order sorts frames by their channels' natural values, last channel first. That way the ranks follow the colours in some meaningful order rather than byte-key order, which should help prediction.

I could have widened Dictionary to take frames, but its values and ranks are per element and its table coding is per element too. A separate kind with its own code_palette and read_palette keeps the Dictionary format unchanged. I reuse dictionary_ to store the frame keys. The width rule follows Dictionary's.

The main ripple is that "values per frame" is no longer layout_.channels(). I add channels() and value_bytes() to ValueTransform: one value per frame for Palette, and the layout's channels and element size otherwise. Then values() and store() count palette frames instead of elements. In the block coder, Frames and ResidualRuns must use transform.channels() where they now read layout.channels(). raster_predicts must take that channel count, since a palette frame is one raster channel. The hold_values sizing changes the same way. Any other uses of layout.channels() tied to the value stream still need a look. Decoding must also reject a Palette whose layout has a single channel, because a frame that is already one value gains nothing and would be malformed.

Detection goes in exact_transforms and comes last among the candidates. It requires at least two channels, frame bytes within the limit, and at least 64 frames. The number of distinct frames must stay within MAX_DICTIONARY and within n/8. Before scanning everything, I check a middle window of up to 4096 frames, which must hold at most a quarter as many distinct frames as its length. A photograph fails that check quickly, so the full scan is only paid for likely graphics. store() must still return false for a rank outside the palette, as the other kinds do for values nothing stands for.

Tests should cover several things. A few-colour RGBA raster must round-trip exactly at every effort. Frames of every width up to eight bytes must come back. A palette block claimed for a one-channel layout must be refused. One existing test needs adjusting: it uses an RGB buffer expecting integers, and that buffer could now qualify for a palette. I will fill it with random bytes so it has too many colours and still selects Integers.